When the platform's configuration file named by -config is a FIFO that no process writes to, startup blocks forever while opening it. This happens before the manager object exists, so a termination signal cannot end that start cleanly. Startup should not hang on such a file. A FIFO with no writer should be turned away, and initialisation should carry on and return normally. A test should cover this behaviour.

Right now ManRsrc::init reads the platform configuration before any Manager is built. The existing test relies on Manager::sigHdl being installed for SIGTERM to end a start that a FIFO holds. The parent opens the FIFO for writing, sends SIGTERM, and expects the child to die by that signal. That only works when some writer turns up. With no writer, the child's blocking open never returns, and nothing in the process can end it in an orderly way. The real need is to stop depending on a signal arriving at all. The read of the configuration file should refuse a FIFO that has no writer instead of blocking on it.

I prefer refusing over keeping the SIGTERM path. A handler installed just to rescue a blocked open is fragile and needs someone outside the process to act. The rejection probably belongs where the configuration path is opened, for example a non-blocking open or a check on the file type. A FIFO with no writer then counts as an unreadable configuration, and init continues. That code still needs a look, because its handling of a rejected file decides whether init finishes cleanly.

The test moves to a PlatformConfiguration suite and drops the writer and the kill, so the fcntl include is no longer needed. The child sets alarm(10) as a guard, so a regression ends the child by SIGALRM instead of hanging the suite. The parent only waits. The test pins down that the child exits normally with status 0. Any signal, the alarm included, counts as failure.